The start-up tests carry their own machinery for copying the assembled program folder, launching the real program, capturing its output and exit code, and editing config.cfg. Now a second test suite also needs to run whole games headless in a fresh copy of the program folder, once for every shipped map and for deliberately broken maps. That machinery should live in one shared place so both suites launch the program and read its results the same way.

Today StartupTest builds everything itself. SetUp copies KORVEL_GAME_DIR into a TestFolder and removes its log directory. Run assembles a shell command for the korvel binary with output and error redirected into run.out and stdin from /dev/null, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 otherwise), and returns a local RunResult. Setting finds a string in config.cfg, expects it to be present, replaces it, and writes the file back. The new scenario tests need the same folder-copy-and-run steps for each map, so copying this code would give two launchers that could drift apart.

I am moving that into a shared GameRun.h that provides a GameFolder and RunResult. GameFolder presumably does the copy, the log cleanup, the run, and an Edit helper, so a default-constructed folder is ready to use. The scenario test depends on that, since it builds a fresh GameFolder inside its loop. StartupTest then keeps only thin wrappers: Run forwards to folder.Run, and Setting becomes void and calls folder.Edit on config.cfg. I need to check whether any test used Setting's return value, and whether Edit still fails the test when the search text is missing, as the old EXPECT_NE did. The cstdlib and sys/wait.h includes leave this file. Because the existing start-up tests cover the moved logic, they have to pass unchanged. I still need to confirm that Read and Write are still available on the folder object.